The time limits for fetching forum pages and downloading pictures are hard-coded inside the fetching code: five seconds for a page and ten for a picture. Nothing that builds a download run can choose different limits. Tests that want short timeouts cannot get them, and neither can a caller on a slow link that wants long ones. The run's time limits should be set once, where the run is created, and every fetch and save in the run should honour them.

Right now `PendingPage` and `fetchPage` both read a file-local constant, `pageTimeLimitSeconds`, set to 5. `PictureSave` reads `pictureTimeLimitSeconds`, set to 10. The album walk in this file builds pending pages for album pages and for picture pages, and it builds picture saves. None of these calls passes a duration, so the walk has no say in the limit. The plan is to give the `Downloader` a pair of limits, one for pages and one for pictures. It stores them in the shared context next to the network and the roots, and every caller reads `m_context.limits.page` or `m_context.limits.picture`.

There is a simpler route: add a defaulted parameter to each constructor and leave the callers alone. But then a caller could quietly fall back to the built-in value, and the limit set for the run would be ignored. So the seconds become a required argument of `PendingPage` and `PictureSave`. `SaveJpg` is the exception: it keeps a default, because it is the standalone entry point. For that, `pictureTimeLimitSeconds` moves into the header.

The other places that have to follow are the retry action and the listing crawl in the start action. The test fixture needs to take the limits and pass them through. A test should check that a page or picture slower than a short configured limit fails, and that the same transfer succeeds under a generous limit.